The flight simulator can only write a rover observation file at one fixed rate with every epoch present. Real loggers change their rate mid-flight and drop epochs. I want scenarios to be able to switch the rover to new rates at given times. I also want them to leave out a chosen share of rover epochs at random. That way, downstream processing can be tested against these irregular files.

Today the Scenario struct has a single `rate` for the rover and nothing to describe later changes or lost epochs. I'll add two things. The first is a list of rate changes, each holding a time in seconds after the first rover epoch and a new rate. The second is a `missing_epochs` fraction. After each change, epochs fall on whole multiples of the new step, so the test should pin the odd gap at the switch: 0.6 s when 1 Hz starts at 100.5 s. It should also check that the rover header drops INTERVAL while the base keeps the original rate. Missing epochs are drawn from a separate random stream of the seed, so the other noise stays untouched. The first and last epochs are never dropped.

The scenario reader needs a reader for these records. Making the existing `slips` loop generic lets both lists share it. Validation should reject changes at time 0, changes not in increasing order, changes outside the flight, and fractions outside [0, 1). A test should also check that the thinned file keeps the clean file's epochs unchanged.